On AVX2 machines, small pictures (narrower than 32 pixels or shorter than 16 rows, such as a small camera or a tiny ring a reader asks for) come out unsmoothed. A failure line is printed for every such frame. They should be smoothed like any other picture, with the scalar filter, and without spamming the debug output.

Today CRBFilterAVX2::accepts hard-codes width >= 32 and height >= 16 alongside its other checks. The smoother calls the vectorised path whenever hasAVX2 is set and never checks those limits. A 24-pixel-wide picture is refused by filter(), and a 64x1 picture fails sizeFilterFor. Either way the smoother prints a debug line and returns, and the destination is left as it was. That happens on every frame. The smoother needs to know the same limits that accepts() enforces. I'll put them in the shared header as named constants with a vectorisedFilterTakes helper, and have accepts() use the constants, so the two places cannot drift apart.

In smoothFrame, pictures the helper rejects go to smoothScalar. A real vectorised failure also falls back to scalar, and it is reported once through a DebugOnce member, so no frame is left half done. The test that expected the failure message and an untouched destination has to go. The new test should cover 24x16, 31x40, 64x1, 40x15 and 1x1 on both paths. It should expect nothing printed, and output that matches the scalar path.